The panel digit sheet (gfx\Panelnumerosg.png) draws a faint unlit 8 behind every digit place. Lit digits should sit exactly on that 8's segments. If any digit lights pixels beside those segments, the score display looks misaligned. This should be checked so it cannot slip back unnoticed.

The picture catalogue tests load sheets with Load(name, cell width, cell height, frame count) and read pixels through CellPixel, taking alpha from the top byte. The panel digit sheet loads as 40 by 48 cells with 12 frames. Frames 0 to 9 are probably the digits, so frame 8 is the full lit eight that marks where every segment lies. Nothing currently asserts that the other digits keep to those segments. A shifted or badly drawn glyph would light pixels where the faint background eight has none, and no test would catch it.

I'll compare every digit frame, including 8 itself as a trivial case, against frame 8 pixel by pixel. A pixel counts as outside when the digit's alpha is at least 160 and frame 8's alpha is below 64. Leaving a gap between the two thresholds keeps antialiased edges from causing false failures. The test expects zero outside pixels, with a SCOPED_TRACE so a failure names the digit. If the art fails this check, the sheet itself needs fixing, not the thresholds.